When a HID UPS call hangs, the driver works around it by abandoning the stuck worker and starting a fresh one on the next open. If the device keeps stalling, every poll can leave one more thread blocked in a device call, with no upper limit. I want at most one late call to be alive at any time. While it is still running, the driver should report "no UPS" and log why, and not pile up threads. It can search again once the stuck call ends.

Today `open()` calls `close()`, then checks `worker_->busy()`. If a call on the previous device is still running, it replaces `worker_` with a new `DeadlineWorker` and leaves the old one with its stuck thread. The search, `readStatus` and `switchOff` all go through `worker_->run(..., deadline)` and return failure when the deadline passes, but the task keeps running. So after a timeout the next open starts a new thread while the old one stays blocked. A device that stalls on every poll can leak a thread per cycle.

I plan to stop replacing the worker. It becomes a plain `DeadlineWorker` member, and `open()` waits briefly for it to go idle. The wait is a new short settle constant of 100 ms, next to the existing 800 ms and 500 ms deadlines. If the worker is still busy after that, `open()` logs that a late device call still runs and returns false. That caps the driver at one thread and one pending call. The cost is a short period with no UPS, which is fine because the kernel ends a stalled control transfer within seconds. I could keep replacing the worker but cap how many are abandoned. That still leaks threads and adds bookkeeping, and it gains nothing, since a device that hangs one call will probably hang the next one too.

This needs a `waitIdle(duration)` on `DeadlineWorker` that returns whether the worker became idle in time. That probably has to be added in the worker's own file, and `busy()` may no longer be used anywhere. All the `worker_->` calls become `worker_.`. A test should run a task that blocks past its deadline. It should then check that `open()` returns false and that no second thread is created while the task blocks. Once the task is released, `open()` should search again and succeed.